When the FTP server accepts an upload and reports it complete but stores only part of the file, as with a full disk it does not report, PutFile on the WinInet client still returns success. An upload the server has cut short should fail, so callers do not believe the remote file is intact.

Today PutFile returns whatever FtpPutFileA returns. That only reflects whether the transfer and the server's reply went through, so a server that silently drops the tail of the data still counts as a success. My plan is to take the local size before the upload with GetFileAttributesExA. After the upload I ask the server "SIZE" through FtpCommandA and parse the last line of InternetGetLastResponseInfoA, taking a "213 <digits>" reply as the stored size. If the server reports a size that differs from the local one, the upload fails. If it gives no usable reply, I keep trusting the upload, because not every server supports SIZE.

To test this, the Python test server needs a user whose uploads keep only their first half. That user, "cutter", is probably best served by a separate server process. The test should pin down that PutFile returns false, and that the remote file then holds exactly the first half of kBinary.